The storm end-to-end tests read and poke at one flat model state that mixes everything: grid geometry, overland depths, rainfall totals, channel discharge, clock counters and summary errors all sit side by side. The model state is now grouped by component, so these tests no longer compile against it. Bring them onto the grouped layout so each value is reached through the component that owns it. Every physical check must stay exactly as it is: mass balance, blocked-cell storage, the dike pond level, the no-rain case and the event end time.

Today the storm tests treat `model_state` as one flat record. They read `ms.ncells`, `ms.outlet_cell` and `ms.grid_size` for geometry, `ms.ov_depth` and `ms.vol_surface_final` for the surface, and `ms.total_precip` and `ms.vol_rainfall` for rain. They read `ms.total_discharge` for the outlet, `ms.step_count`, `ms.elapsed_min`, `ms.events_finished` and `ms.event_mass_error` for the clock, and the mass-balance percentages for the summary. The setup lambdas passed to `run_storm` also write straight into that flat record: `rain_intensity`, and the per-cell and per-side overland flow-block fractions.

The state is being split into component groups: grid, overland, hydromet, channel, clock and output. The other tests touched alongside this one, covering the step routines, the run summary and the clock, show that split. Every flat access in this file has to move to the owning group. The mapping follows the new layout. Geometry and elevation go under the grid. Depths, blocking fractions and the final surface volume go under overland. Precipitation and rainfall volume go under hydromet, and total discharge under channel. Step counts, elapsed minutes, finished events and the event mass error go under clock. The overall and surface mass-balance errors go under output. I also include each component's state header, because the test now touches members of those types directly. The full definitions probably live only in those headers, not in the model-state header.

The code suggests another route: keep forwarding accessors or reference members on `model_state` so old spellings still compile. I don't want that. It keeps the flat surface alive and hides which component owns a value. It also lets new code keep drifting back to the old layout. Tests are the cheapest place to enforce the new shape, so they should speak it directly.

The risk here is mechanical error, not new behaviour. A field sent to the wrong group would either fail to compile or, worse, pick up a same-named field somewhere else. Some names look like they could belong to several groups. `total_discharge` goes to channel even though the overland step books into it. `event_mass_error` goes to clock, not output. I'll follow the placements the other updated tests already use. Indexing must not change: cells still run from 1 to `grid.ncells`, and block sides from 1 to 4. The lambda in the blocked-cell test computes `shift` from `pattern` of the outlet cell before writing the fractions, and that order must stay. The no-rain case still expects an event mass error of exactly -1.0 and the "no rainfall was input" note.

Other files need updates too. The `water_on` helper takes a `model_state` and sums water over a cell range. It probably reads overland depth and grid size itself, so it still needs a look. It likely sits in the shared run test support. `run_storm` and its bookkeeping of outlet volume and `qout` probably need the same treatment. The production code that fills these fields must already write to the grouped members, or these reads would see zeros.

For testing, the assertions themselves stay untouched: the same tolerances (1e-9, 1e-12, 1e-7 percent) and the same summary text lookups. Only the access paths move. If the storm runs still close their mass balance at those bounds after the regrouping, that shows the split kept each total in a single place and did not duplicate or drop one.